The session driver is not robust against hostile or oversized input. A session with very deeply nested JSON values can crash it. Error messages repeat whole events or names verbatim, so a megabyte key or a name containing a line break yields a huge or multi-line message. Under a file size limit (ulimit -f), saving a matrix or writing the state kills the process outright instead of reporting a failure. All of these should become clean failures: a usage error with exit 2 and one short line, a file error message with the old file kept, or a non-zero exit.

Today `runSession` accepts any JSON the parser takes. The resulting value is later copied, compared and dumped, and those operations recurse, so a million nested brackets can exhaust the stack. The error paths make things worse. `requireString` appends `ev.dump(...)` of the whole event to its message, and `requireControl` and the text-area check paste the control name in as given. A megabyte name or a deeply nested event therefore either turns into a megabyte error line or crashes while the message is being built. A name containing "\n" breaks the one-line rule that the existing usage-error test already expects.

My fix is to bound depth while parsing, before any recursive operation sees the value. A real session is three levels deep: the session object, the event list and each event. A limit of 64 is generous and still far from stack trouble, and 64 levels stay valid. A cap on input size would not help, because a nested(60000) value is small. Catching a stack overflow afterwards is not possible in practice. The refusal message should say "nested deeper than 64 levels". For names I want a `shown` helper that cuts at about 80 bytes without splitting a UTF-8 sequence and escapes control characters. For events I want a `describe` that lists only the first few keys and never the values.

The boundaries need exact tests. An unknown event holding nested(61) is 64 levels, so it must still fail as "unknown event" rather than on depth. The same nesting under "note" in a click event that does not use it must run with exit 0. nested(62) there is 65 levels and must be refused. An event list of nested(63) passes the depth check and fails as "an event must be an object". I also need a megabyte control name, a megabyte unknown key, a megabyte unknown session key and an unclosed megabyte string. The unclosed string must still come out as "bad JSON" under 600 bytes. The parser's own message may quote the last token, so that path still needs a look. In every case stdout must be empty, stderr must hold exactly one newline, and the exit code must be 2.

The file size limit is a separate problem. By default SIGXFSZ terminates the process, which shows up as status 153. Both the CLI and the GUI `main` should ignore it so that the write returns an error instead. In the CLI, `std::cout` is never checked after the state is dumped, so a truncated state still returns 0. I will flush it, check the stream, and throw a UsageError reading "cannot write the state to standard output", which gives exit 2 and exactly that line, after the "velmora-cli: " prefix, on stderr.

With the signal ignored, a failing save must report the existing file error, titled "行列保存" with the exclamation icon. The old file must stay byte for byte and no temporary file may remain. There are two save paths: a new file renamed over the old one, and an in-place rewrite for hard-linked files. Each needs checking to confirm it cleans up after a failed write. The matrix-writing tests also cover owner, mode and links under root and "nobody" set-ups.

In the session tests, the ulimit run sends stdout through a pipe to `cat`, because the limit does not apply to pipes. A 256 KB text against a 32-block limit (16 to 32 KB, depending on the shell) fails only on the save. The test records the driver's own exit status in a file, asserts it is 0 and then checks the message and the folder contents. A second test sends stdout straight to a limited file and expects exit 2 with the exact message.